The X-linked tool opens a window that gets no shared application context, while the autosomal (panmixia) tool already gets one. The X-linked window should open with the launcher's context so it can use the shared state the other migrated tools rely on.

Right now the mnu_xlinked command calls the templated l.Open<XLinkedWindow>(), which probably default-constructs the window and gives it nothing from the launcher. The mnu_autosomic entry just above it takes the other route: it calls Open with an explicit key, frm_panmixia, and a factory lambda that passes l.context() into MakePanmixiaWindow. I want the X-linked window built the same way, through a MakeXLinkedWindow factory that takes the context, and registered under frm_xlinked. The lambda captures the launcher by reference, as the autosomic one does. That should be fine, assuming Open calls the factory while the launcher is still alive.

The frm_xlinked key has to match whatever the templated Open used to key this window by. If it doesn't, single-instance reuse and any saved geometry could break, so I need to check that. I also have to write MakeXLinkedWindow and probably change the XLinkedWindow constructor to accept the context. I'll leave mnu_parabola and the mating windows on the template path for now.

A test should pin down two things. Triggering mnu_xlinked twice should reuse one window under frm_xlinked. The created window should receive the launcher's context.